Two batch-run tests around skipping up-to-date outputs do not test what they claim. In BrokenOutputIsNeverTakenAsUpToDate, skipping is already on for the first run, so the broken converter may be skipped before it can leave a half-written output. In UpToDateOutputsAreSkipped, the converter used writes outputs, so the three-job pass probably meets outputs from the one-job pass rather than the ones the test set up. Each run should start from the state the test arranged, so both tests stay meaningful as the helper program changes.

BrokenOutputIsNeverTakenAsUpToDate sets an hour-old time on the input and, for some rows, writes an output file before running. It also sets settings.skip_up_to_date = true before the first run. When that output exists it is newer than the input, so the first run can count the file as up to date and never start the broken converter. The checks after that run expect "half" in the output and an output time older than the input, which only hold if the converter actually ran. The fix is to leave skipping off for the first run and turn it on just before the second run, the one that decides whether the broken output is kept as up to date. The expectation that `again.skipped` is 1 only when row.output_kept holds then tests what it should.

In UpToDateOutputsAreSkipped, the loop runs once with one job and once with three, over the same folders and settings. It calls run(w, settings) with the default converter. If that converter creates outputs, which is probably how the helper's jitter with an output argument was used, the second pass finds freshly written outputs. It would then skip more than the one file the test made up to date, and `result.skipped` of 1 would be wrong or would pass only by luck.

I would rather not reset the files between passes. I would run with a converter that writes nothing: console_child "echo ${infile}" with "${location}". Both passes then meet exactly the outputs made in the test body. The final run without skipping should use the same converter so all three files convert. With that, the jitter output argument is unused and can go from the helper.